When contest mode is switched on from the menu, the logbook chosen is loaded twice: once by the logbook chooser and again after the contest is set up. Each load asks for the next serial number and shows the notes, such as the deleted-QSO "SORT logbook by DATE & TIME" note, and may ask for the operator. The operator therefore sees these prompts twice. The wanted outcome is that these questions and notes appear only once. The serial number typed must be the one the contest then sends.

In contestOnOff, after the CW memories are loaded, CHOOSELOGBOOK runs and loads the chosen logbook. CONTESTSETUPLOG and loadLogbook follow, and loadLogbook loads the same book again. The load path does the asking. askOperator prompts when PromptOperator is set and there are QSOs. afterPass, once in contest, holds off the tick and asks for the serial number. It probably also shows the notes. Both loads take that path, so the prompts come twice, and the first answer is thrown away by the second load.

I'll add a flag to OpenLogbook, next to LoadBehindFirstScreen, that marks "the next load is repeated at once." contestOnOff sets it around CHOOSELOGBOOK only and clears it before the contest setup, so the final loadLogbook behaves as before. askOperator returns early when the flag is set. afterPass returns true right after tellFirstDate, so the screen work before that point still happens and only the asking and telling is skipped. I prefer this to making CHOOSELOGBOOK not load at all. The chooser's load probably matters for validating the choice and drawing the screen, and other callers rely on it. A flag scoped to this one caller leaves them untouched. Clearing the flag right after the call matters so that it never leaks into a later load.

The test writes a logbook with a deleted QSO and turns contest mode on. It picks the second contest, which sends serials, and then chooses the logbook. It checks that the serial box appears once, with "Enter the next SERIAL NUMBER to be sent:", and that the note appears once. After both are answered, neither shows again, the track shows serial 030, and NextSerial is 30.